Saving a report result as PDF (format 6 in WriteResultFile) first lays out the whole report into pages held in memory, and only then writes the file. A long report therefore needs memory in proportion to its page count, and may run out before anything is saved. PDF output should be written page by page while the report is being prepared, so that memory use does not grow with report length. BMP and JPEG output should keep working as they do now.

Today cases 4, 5 and 6 share one branch. It calls prepare(report, prepared) and fills a PreparedReport with every page. Then it either calls exportPdf on the whole thing or calls exportImages. The engine now has a Report::prepare overload that takes a PageSink and hands each finished page to it instead of keeping it in `out`. There is also a PdfPageWriter that draws each page into a ".partial" file and renames it over the target only in finish(). So I give format 6 its own branch. I build the writer from fileName and options, pass writer.sink() into prepare, and then return writer.finish(&error) || reportError(error).

Rather than adding a second helper, I give the local prepare() a defaulted PageSink parameter. It picks the sink overload only when the sink is non-empty, so the same Pick error prompt covers both paths. Image export stays on the collected path because exportImages needs the PreparedReport. If prepare fails, I return false early, and the writer's destructor drops the partial file, so an older file is left as it was. finish() also reports a report with no pages as an error. A test should check that a multi-page report written through case 6 gives a complete PDF with the right page count. It should also check that a failed prepare leaves any existing file untouched and no ".partial" file behind.